Loading a store currently holds the service's table lock while the file is read, so a slow or blocking path, such as a FIFO, stalls every other store call and the exit handler until the read ends. Loading a file should hold up only the caller. Two loads of the same path should still share one resource id.

Today `StoreService::load` takes `mutex_`, checks `rid_of_locked(file)`, and calls `Store::open` with the lock still held. `Store::open` reads the whole file and removes leftover temp files, so a slow read keeps the lock. Every call that looks up a store in `open_` waits on it, and so, probably, does the exit path that walks the table. My plan is to narrow the lock to the table. I check for an existing rid under the lock and return it if found. Then I open the store with no lock held. Then I lock again and check again. If another load of the same file finished first, I return its rid and drop my copy. That copy was just read and holds no changes, so nothing is lost. A placeholder entry or a per-path lock would also stop the duplicate read, but either one adds waiting and cleanup paths for a rare race. I'll add a comment on `mutex_` saying it is never held during file I/O.

I also want the opener to be injectable. A test can then pass a wrapper around `Store::open` that blocks, and check that other calls still return while one load is stuck. This adds a constructor parameter that defaults to `Store::open`. Existing callers compile unchanged, and the header needs `<functional>`. The test should pin two things. First, a blocked open does not stall other calls. Second, concurrent loads of one path end with a single rid. Whether running temp-file cleanup twice for the losing copy is harmless still needs a look.